The window form exposes the embroidery work's internals to everyone. The startup tests reach the work's state and drawing surfaces (embroidery frame, source picture, palette picture, swatch images) straight through the form, and the one-time "start help shown" flag sits in the work state although it only concerns the window. I want the work's state and surfaces reached through the work object the form holds, read-only for anything that only inspects them, and the help flag kept on the form. Startup behaviour and every value the tests check must stay exactly as it is.

Today the startup tests treat the form as the owner of everything. They read `f->st.listo`, `f->st.num_colores`, `f->st.num_dmc` and `f->st.dmc_todos` directly. They reach `f->Picture2`, `f->Picture3`, `f->Picture11` and `f->ImageList1` as form members, and they check `f->st.ayuda_inicio` for whether the start help was shown. Meanwhile the `Work` class already does the real start-up: `startUp` sets `listo`, reads the full catalogue into `dmc_todos`, draws the swatches into `ImageList1` and calls `paleta(3)`. So the form is a wide back door into state that the work object should own.

I'm making the work's state private to `Work` (`m_st`, `m_settings`), with `setListo` for the one flag start-up flips. Callers that only look at the state go through `work.state()`. The drawing surfaces are reached as `f->work.Picture2` and the like, because they belong to the work's rendering, not to the widget layer. An alternative the code suggests is to leave `st` public on `Work` and write `f->work.st`. That only moves the door without closing it. A read-only accessor makes it obvious which code is meant to mutate the state.

`ayuda_inicio` is different. It records whether the window has already shown "Para comenzar, pulsar el botón 'Abrir'". That is a property of the window session, not of the pattern, so it moves onto the form as `f->ayuda_inicio`. The test expectations stay as they are: `False` after a plain load and `True` after the help box has been shown once.

Other tests do need to write state. Examples are setting up a pattern in the swap tests, or setting `num_colores` when asking for colours in the pattern-button tests. For those I'm adding a test-only helper, `load(f.work)`, that hands back a mutable `WorkState&`. The startup tests in this file only read, so they can all use `work.state()` and don't need that header.

One point deserves care. `defaultsAfterLoad` still expects `num_dmc` to be 248 and the list to have 248 entries, even though `startUp` sets `m_st.num_dmc = 112` before `paleta(3)`. That works only because `paleta` overwrites `num_dmc` with the size of the list it builds. I have to keep that ordering intact when moving the fields. The same goes for `badFullCatalogueEndsInOrder`, where `dmc_todos[1].numero` must still be 0 after a failed read. `readFullCatalogueFile` has to keep writing into the work's own array and nothing partial may leak through. There is also a related rename in `Work`: `countFromCatalogueList` becomes `personalCount`, which now caps at 999. Its callers will need a look.

The tests should pin down exactly what they pinned down before, with no value changes. They cover `listo` being True after load and after the font choice, and 248 colours and threads. They cover the frame's `ScaleWidth` of 300, and `kFullCatalogue + 1` swatch images of 13 by 11 with the white stripe. They cover `num_dmc` reaching 0 for the emptied personal catalogue, the first 426 entries of a longer catalogue, and `Picture3` and `Picture11` swapping visibility in `viewSwitches`. If all of these pass unchanged through the new access paths, the ownership move has not altered behaviour.